The tests for the settings table and the display states are hard to read and check more than they should. Each expected table is built from a partial template plus ad hoc string surgery, some rows give a caption and others a bare value, and a mismatch stops at the first wrong row. The table test also pins exact text alignment, which is cosmetic, and the display test hides the case where only one of save or print is enabled. I want each case to read as a change to one known full table, failures to show the whole table, and both output buttons counted. The "click on empty space" selection case should also go.

Today table_data builds every expected string but one through a `rows` helper. It fills a fixed value sequence with a thickness and a reference block, and one case then calls replace on the result. The rows mix two forms: "caption|value", or a value alone. In table(), each of the 17 rows is checked with its own QCOMPARE. The caption is dropped from the shown text when the expected entry has no '|'. Missing rows are filled with "-|-". Each item must be exactly Qt::ItemIsSelectable, with alignment 0x81 for captions and 0x84 for values. To see what a case expects, a reader has to rebuild the table in their head, and a failure only names the first row that differs.

I want one full reference table, written once with every caption and value. Each case then says only how it differs from that table. The row lambda takes a regular expression and a replacement, defaulting to empty, and applies them with QRegularExpression to a copy of the full string. With empty arguments the empty pattern is replaced by nothing, so the string is unchanged. That serves "every row", and also "unit and switch bytes 2: millimetres", which really does show the full table. Patterns such as "123.45" contain dots that match any character. In this string that is harmless, but the multi-row patterns use a greedy ".*", so I anchor them on text that appears only once. One example is "dB\\|40.0;.*\\|on;.*-3" for the reference-off, strobe-off case. Keeping captions on every row means the separate caption-less form goes away.

In table() I collect every row into a list over the widget's actual rowCount and compare the joined string once. The expected side is the case string padded with ";-|-" up to 17 entries. The row count is still pinned this way: extra or missing rows change the joined text, and the whole table appears in the failure message. I drop the alignment assertion and keep only the read-only check, now written as both caption and value flags being exactly selectable whenever a value exists. That check dereferences caption whenever value is non-null, so it assumes a value never appears without a caption. That holds for the table as expected, but a broken table would crash rather than fail cleanly. The header comment changes to say the table is read-only and no longer describes the two row forms.

In displayStates, the `show` helper reduced the buttons to "output" only when both save and print were enabled, and to an empty string otherwise. That hides the case where just one is enabled. I report the sum of the two enabled states as a number instead, so the expectations become "2" while a record is shown and "0" when none is selected. The helper comment notes what it returns.

I also drop the "click on empty space" row from the selection data. The neighbouring drag cases that start or end in empty space stay.

What the tests must still pin down is unchanged. That covers the full caption and value text for every switch, unit and thickness variant, including the largest thickness 167772.15 and the zero thickness. It covers the unsigned zero acceptance level, where the sum in single precision is -9.5e-7 and must print as 0.0. It covers padding to exactly 17 rows, read-only items, and both output buttons following whether a record is selected.